The window grey (#D0D0D0), the Arial font setup and several colours are copied into many widgets and forms, and the copies already differ: one local Arial helper sets a point size, another sets a pixel size. The grid cell delegate keeps its own grey and builds its own font. I want every form and grid to draw with one shared grey and one way of making fonts, so they look the same and a change to the look is made once.

Right now GridLook keeps a file-local CellGrey of 0xD0D0D0. In paint it fills each cell with that grey, and it fills selected cells with the same grey made darker. It also builds an Arial QFont by hand, sets its point size, and makes it bold only for column 0 when boldFirst_ is set. The constructor calls Scaled on designSize and firstColumnSize once and stores the results, so paint uses sizes that are already scaled. The same grey appears as a QColor, as a "#D0D0D0" string and as a stylesheet literal in the live grid, the steering form, the error dialog and the TECU pages. Two Arial helpers there scale sizes in different ways. That is why the look drifts from form to form.

I am moving the grey, the marker and value colours and one Arial helper into a shared widgets/Look.h, and each file will include it. I intend that helper to take design sizes and scale them itself. So GridLook has to store designSize and firstColumnSize unscaled; if it keeps calling Scaled, every size gets scaled twice. The fill, the darker(115) selection fill and the bold-first-column rule stay the same, only they now use WindowGrey. A test should check three things: cells fill with WindowGrey, selected cells fill with WindowGrey.darker(115), and the painted font matches what Arial gives for the design size, bold only in column 0 when that option is on.